Some of the parameterized test tables are not laid out the way the project's formatter lays them out, so running the formatter over the tests rewrites them and leaves unrelated churn in later changes. The test sources should match formatter output exactly, with no change to any test case, value or assertion. A clean format pass then means something, and real edits stay readable in review.

The `EngineGains` suite is instantiated as `Table` with seven `GainCase` entries, one per line, aligned under the opening parenthesis of `::testing::Values`. That is not what the formatter produces for this call. It wants a break right after the opening parenthesis, `Table, EngineGains,` on its own line, and then the `::testing::Values` arguments packed two per line, since the short `GainCase` initialisers fit that way. The `LowpassRange` table in another test file has the opposite mismatch. Its longer `RangeCase` entries (sample rate, index, value, expected `FMOD_RESULT` and two floats) get the aligned one-per-line form, not the break-after-paren form they have now. So neither layout is a fixed house style. Each is just whatever the formatter picks for that argument length.

Hand-editing toward one preferred shape would not hold, because the next format run would undo it. I only apply the formatter's output. Every case has to keep its exact values and order: the negative volume, the zero and full pan, the `true` flag rows, and the NAN/INFINITY rows expecting `FMOD_ERR_INVALID_FLOAT`. The generated parameter indices then stay the same. No new test is needed. What matters is that the suites still compile and expand to the same cases, and that a second format run changes nothing.